The menu's settings files (the common one and the terminal one) are judged by path but then read and written by name again. Something put at that name in between can be acted on instead of what was checked. The files should be reached once, by the save's rule on links, and every read and write should act on what was reached and judged.

Today FileIni holds only a QString path, an Accesso and a motivo_ string. Every read or save resolves that name again. ConfigMenu likewise keeps iniComune and iniTerminale as plain paths, so the check of who may have written the menu's file happens on one resolution and the actual I/O on another. The writing helpers (diritti, cartellaDiGruppo, diChi) also take names and call stat or DescrittoreDiNome on them afresh. I want FileIni to accept a shared CartellaTenuta already walked with Collegamenti::SoloPropri and keep it in a posto_ member. Then the helpers can fstat the held descriptor, and messages can use Mostrato(). A shared_ptr lets ConfigMenu and the values code share one held place. A forward declaration keeps the header light.

Edge cases: a walk refused on another user's link leaves a null place, which should read as a missing file that cannot be made. An optional nome gives messages a name when the walk never reached the folder. The path constructor stays for callers that still pass names, such as FileImpostazioni sent over the socket and the launch switches "H" and "I", which the program walks itself. Tests should pin down that swapping a link after the walk does not redirect a read or save, and that a null place reads as empty and refuses a write.